Records read or written through the data-file operations are not the ones that the dictionary's field operations see. The record buffer the field code fills sits apart from the buffer the data files read into. A program that sets fields and inserts a record, then finds another by key, cannot read the found record's fields, whether by number or through NAME{FILE} in an expression. Finding a missing key also does not leave the key fields set. The wanted outcome is one shared buffer per file, so that field access, expression access and keyed find/insert all see the same record.

Today the record-buffer code keeps its own copy of each file's two images in the dictionary's FileDef. It is a vector of twice the record length. BufferedFile checks that its size is 2 × recordLength or fails with ST_FILENOTINIT, and InitRecordBuffer fills it with spaces. The data-file layer has a slot per file that carries its own buffer and control block. So a DataFind that reads a record lands in a different place from where GetField, ReadField or the evaluator's NAME{FILE} look. That split is the whole problem. Field writes never reach what DataInsert stores, and found records never reach the fields.

I plan to drop FileDef::buffer as the store and have the field operations work on the data-file slot's buffer through DataImage and DataRecordLength. InitRecordBuffer becomes a call to DataBufferInit. BufferOf and RecordBuffer take the place of BufferedFile and RecordFile. They wrap the current pointer, the saved pointer (current plus recordLength) and the length into a small Buffered struct. A buffer made for a different record length counts as not initialised. I could instead copy between the two buffers on each find or insert, but that would need sync points on every path and would still let them drift, so one owner is better. kDeletedMark probably belongs with the data layer now, so I drop it from the record-buffer header.

The wiring changes too. The data layer needs a way to set key fields from a key text when a find misses. That is a hook, installed with the evaluator's field seam by a renamed InstallRecordAccess that LoadDictionary calls whatever its outcome. CoreStart no longer installs field access. Because of that, the Eval test's reference with no dictionary now reports ST_FILENOTINIT instead of ST_FILEOUTBOUND. AddFile has to reset the slot for the new file: close it if it is open, clear its control block and empty its buffer, so a reload starts clean. The DictLoad test should then check that there is no image, not that a FileDef vector is empty. Other callers of FileDef::buffer still need a look.

The edge cases are these. A file with recordLength 0 has to be refused when the buffer is made. A file number past the dictionary gives ST_DATAOUTBOUND. Opening a new empty file returns ST_ENDOFFILE. A find with flag 1 on a missing key must leave the key field set and the other fields blank.

The test should build a layout for customers with FileLayoutOf and pin down the paths, record length, key segment start and lineFile. Run in a temporary current directory, it opens the file and inserts three records through SetField in non-key order. It then finds by name and checks the code and the formatted balance, and that RecordChanged is false. It also checks that the missing-key find leaves the key set and the name blank, and that NAME{customers} reads the record found by code.